On a first start the map window opens on the default last view, which can lie far from every installed map, and so it shows nothing. When the first position fix arrives on a covered area, the window should show that map at the stored scale.

Today CMapWnd::CreateWindowParts calls model_.LoadMapAt with the stored last view and ignores the result. When no catalogued map contains that point, nothing loads. ApplyScale only acts when renderer_.EntryCount() > 0, so the stored scale is dropped. SetPosition turns and anchors the view and loads maps for the visible corners, but it probably never loads a base map once nothing is there. The window stays empty even after a real position reaches the maps.

My fix is in the model. ApplyScale remembers the last asked scale in an optional askedScaleKmPerCm_. When SetPosition runs with no entries, it first tries LoadMapAt at the position. If that succeeds and a scale was asked for, it applies that scale. The window asks for the stored scale only when the startup load fails and settings exist. I keep this in the model, not in CMapWnd, so every position source gets it. Positions that stay off the maps keep the window empty without error. The test opens at the Sydney coordinates (-33.9, 151.2) and expects zero entries. It then sets the demo road point and expects one entry and ReferenceScale(0.5f, 0).